When many sign-in attempts for the same account arrive from one address at once, each on its own session, the attempt limit does not reliably hold. More wrong-password tries can reach the password check than the limit allows before refusals start. Concurrent sign-ins should be counted the same way as sequential ones: at most the limit's number of tries checked, the rest refused with 429.

The sequential case already behaves: the earlier accounts test shows wrong passwords return 422 until the limit is hit, then 429. My guess is that the login path reads the failure count, compares it to the limit, runs the slow password hash check, and only then records the failure. Requests that arrive together all read the same low count before any of them writes, so every one goes through to the check. Giving each try a fresh session does not help, because the count is keyed on address and account, not on the session. The fix is to reserve the attempt before checking the password, taking a slot atomically under a lock or in one conditional update, and to release or clear it on success, so the check-and-count becomes a single step. Simply moving the increment earlier without making it atomic would still leave a gap.

The test seeds Ann, builds sixteen browsers from one address, loads the login form on each so the posts carry valid form state, then fires the posts from threads. It should require that at least one try was checked (422), no more than five were, and every other response was 429, so that no request fails in some other way under load.